Three things are wrong with HTTP from url!s. A header word is sent with the first spelling its symbol ever had, not the one the user wrote, so `Content-Type` can go out as `content-type` if that casing appeared earlier. A failed request always reports "reason: timeout", even when the real cause is a DNS failure, a TLS error or a refused connection. A response too big to hold has no clear error of its own. Also, getting the bytes of a url! only works for http and https and fails with not-done for any other scheme. It should read through whatever port that scheme provides.

Today `spelling` always calls `symbol::resolve` on the word's symbol. That returns the canonical symbol, the first spelling of the name, which can differ in case from what is in the block. The HTTP method needs this, since `method_of` upper-cases the result anyway. Header names are different: they are sent on the wire exactly as produced, so a user writing `Content-Type` gets whatever casing was interned first. Servers usually fold header case, but not all do, and the user's spelling is what should be sent. I'll give `spelling` a flag: `headers_of` asks for the word's own symbol and `method_of` asks for the canonical one. I prefer this to two separate helpers, because the only difference is whether to resolve.

The error side has a similar cause. `host::http::request` returns a bool, and `fetch` turns false into no-connect. The error text in the table hard-codes "reason: timeout", so every failure looks like a timeout. I want the host layer to say how the request ended, with a failed case and a too-large case, and to put a reason string on the response. Then no-connect can take the url plus a second argument, and its template becomes "reason:" followed by that argument. The reason comes from the host's transport library, so I load it with `kUtf8Lenient` rather than risk an invalid-UTF-8 error while already raising one. A body longer than a series can hold becomes internal no-memory. The transfer has stopped before reading it all, so the caller learns it ran out of room, not that the connection failed. This needs matching changes to `request` and `Response` in the host http code, and the error table entry needs Arg2.

While I'm in `headers_map`, the grouping of repeated header names is done twice with quadratic `strcasecmp` scans: once to find the first of each name, and again to count and collect values. I'll move this into a host helper that returns index groups. Each group should be in first-seen order, match case-insensitively, and keep the values in their original order. That way the map is built from one pass over the groups. The map's word still takes the first header's name, a single value stays a plain string, and several values become a block sized to the group. The helper probably belongs next to `request`, and its ordering guarantees need checking when I write it.

`read_bytes` currently fires not-done for any url that isn't http. The callers only want bytes, so for other schemes I'll make the scheme's port with `text_kin::url_port` and call its read action with binary set. Then I turn the result into bytes with `files::value_bytes`: a binary!'s bytes, a string!'s UTF-8, otherwise the mold. An unknown scheme should raise access unknown-scheme; I expect `url_port` to raise that itself, but it still needs a look. A stack mark around the call restores the argument stack after the bytes are copied out.

One edge case: the port's read may raise. The port's `closing` wrapper is being reworked so the body's error wins over the close's error. That matters here, because a failing read through a port should surface its own error and not one from closing the port.

Tests should cover the following. A header word whose symbol was first interned in another case is sent as written. The method is still upper-cased from the canonical name. Repeated response headers, differing only in case, come back as one key with a block of values in order. A request to an unreachable host raises no-connect carrying the url and a real reason, not "timeout". Reading the bytes of a file or other non-http url returns its content. An unknown scheme raises unknown-scheme.